The fake HTTP service used in tests cannot send a reply that has a body but no content type: the body is lost. Tests need it to deliver such bodies intact, to mimic servers that omit Content-Type and check how the client handles them.

Right now `FakeService::send` maps an empty `reply.contentType` to a null type and always calls `soup_server_message_set_response`. As far as I know, libsoup only accepts a null content type together with a zero-length body. It probably refuses a non-empty body with a null type, so the reply goes out without its payload. Tests that want a bodied reply with no Content-Type can't be written this way.

I'd rather not invent a default type, because that would defeat the point of testing a missing header. Instead, when the type is empty, I fetch the response body with `soup_server_message_get_response_body`, append the bytes with `SOUP_MEMORY_COPY`, complete it and return early. Status and custom headers are still set before the branch, so they behave as before. An empty body in this path just appends zero bytes. A test should send a non-empty body with no content type and assert that the client gets the exact bytes and no Content-Type header.